In the vCard import plan, the counts of changed values and of left-out values are computed by two near-identical loops. They differ only in whether a problem has a proposal. Merge them so both counts come from one place and cannot drift apart, with no change in results.

Today Changed() and LeftOut() each walk m_contacts. Each skips contacts marked skipped and uses std::count_if over c.problems. One predicate counts problems with a non-empty proposal, the other problems with an empty one. The only difference is the sense of that test. This is the same kind of duplication being cleaned up elsewhere, such as the shared UTF-8 decoding and the shared fuzz folder helpers. I want one private helper, Problems(bool changed), declared in the class's private section with a short comment. Both public functions will call it.

Inside, I'll use a plain loop that continues past skipped contacts and adds one when p.proposal.empty() != changed. That is clearer than a nested ternary with a cast from count_if. Skipped contacts must still count nothing in either total. For any contact that is not skipped, each problem counts once in Changed or once in LeftOut, never both. A test should pin down exactly that: it should check both counts on a plan that mixes skipped contacts, problems with proposals and problems without.